The supplier debts screen carries its own copy of the debt-list machinery: the loading/empty/list page stack, the card model and view, the pay button wiring, the F5 reload shortcut, the generation counter for stale loads and the responsive layout hook. The client side already has a shared base for a debt list screen, so the two screens can quietly drift apart in behaviour and look. The supplier screen should sit on that same shared base and keep only what is truly its own. That means the entry form, the supplier loading, card formatting and payment. The visible title, empty text and object names stay the same.

Right now SupplierDebtsScreen derives directly from QWidget and builds everything itself. It sets up a centred column, adds a title, and holds a QStackedWidget with loading, empty and card pages. It wires a CardListModel and CardListView and connects the delegate's buttonClicked to _payDebt. It also adds an F5 QShortcut to reload(), and follows WindowLayout to re-run _applyLayout. It keeps its own State enum, m_state and m_generation. All of this probably duplicates DebtListScreen, which the client module already provides in debt_list_screen.h.

I'll make the screen inherit DebtListScreen and pass a config struct with the existing strings: the "supplierDebtsScreen" object name, the "Dettes Fournisseurs" title, the "Aucune dette." empty text, and spacing 14. I'll also pass the pay dialog title and name, a card minimum height, and an empty paidMessage because the list itself shows the result. The subclass then only overrides hooks. _loadCards returns the CardItems built from cardOf. _payment returns the action for a debt id and amount. _requestSync forwards to the backend. _layoutHeader handles the form's tablet versus wide grid arrangement using m_twoPerRow. _buildForm now returns the card, and the base places it via _setHeader. That lets m_formCard go. The state(), model() and cards() accessors and the reload slot move to the base, so I drop them here. Keeping the duplicate and only sharing helpers would leave two stacks to keep in sync, and that is the drift I want to end.

Edge cases come from ordering inside the constructor. The header must be set before _applyLayout, and _setReady must run before the first _load so the base hooks see a fully built subclass. _loadSuppliers still runs independently. Header cleanup also matters: the includes for page states, shortcuts, the stacked widget and the scroll area fall away, and QWidget now comes in through the base header.

Anything that referred to the old members still needs a look, such as tests calling state(), model(), cards(), reload() or _payDebt. Those should now resolve through the base, or be renamed if the base names differ. A test should pin a few things down. The screen starts loading and then reaches empty with "Aucune dette." or lists cards. Pressing "Payer" on an owed card opens the dialog named paySupplierDebtDialog and, on success, reloads the list. F5 triggers a reload. The form switches between two-per-row and single-column layouts on resize.